When a copy goes to a target filesystem that cannot hold extended attributes, the copy should still succeed: every file arrives, none is counted as failed, and the notes say exactly once that the target kept no extended attributes. It should not print one complaint per file. A user copying to such a filesystem needs the data to land and a single clear message, not a wall of per-file errors.

The fidelity test file checks each attribute against what `rsync -aHAXS` keeps, but nothing covers a destination that has no extended attributes at all. The copy path probably handles an xattr write failure per file, either as a failure or as a repeated note. The behaviour I want is that PVWCopy returns the full count (2 for two files), the destination contents match the source, and the notes contain "kept no extended attributes" once and only once. The copy code likely needs to recognise the "not supported" errno from setxattr, record that fact once for the target, and keep going. I still need to look at how it currently reports those errors.

For the test I mount a ramfs over the test's own Dst() folder. ramfs holds no extended attributes, and mounting it needs no device, so it is the simplest way to get that filesystem. Mounting needs privilege, so if mount fails I skip the test and report strerror(errno). I also skip when the source filesystem itself refuses user xattrs, using the existing SetXattr helper's message. I detach-unmount with MNT_DETACH before reading the notes so nothing stays mounted. The two assertions on the notes check that the phrase is present and that no second occurrence follows it. Together they pin the "once" part.